The menu bar's practice of handing its shortcuts to every window as it shows looks roundabout, and nothing explains why Qt::ApplicationShortcut isn't used instead. A maintainer could "simplify" it and break shortcuts whenever the schedule window is hidden. The reason should be written down.

Today the MenuBar1 constructor installs itself as an application-wide event filter. When a top-level window other than the bar itself or a QMenu is about to show, eventFilter gives that window the bar's shortcuts, so they work wherever the program has the keyboard. The comments say what happens but not why. The obvious alternative is to set Qt::ApplicationShortcut on the actions and drop the filter. That would fail: Qt only fires a shortcut while a widget its action sits on is visible and enabled. This bar sits on the schedule window, which is hidden most of the time, so the shortcuts would go dead exactly when they are needed.

I am only changing comments. I extend the eventFilter comment with this reasoning, and I add a pointer from the constructor's installEventFilter comment to eventFilter so a reader finds the explanation. Behaviour does not change, so no code elsewhere needs to change. Any test worth keeping, probably one that already exists, would check that a menu shortcut still fires from another window while the schedule window is hidden.